The "Select value" picker lists a column's distinct values in whatever order the engine returns them, which is effectively random. That makes it hard to find a value in a long list. It also keeps a fixed width, so long values such as uuids or long names are cut off and can't be read whole. The picker should list values in the column's own order, with NULL shown as an empty line like today. The window should widen enough to show the widest value in full, but never take over the whole screen.

Today LoadValues builds a query of "SELECT DISTINCT", the tab-indented field, and the source line from SourceLine, with no ordering. The list shows rows as the engine yields them: customer states come back as CA, HI, then the empty NULL line, and company names in insertion order. LayOut takes no arguments. It sizes the window from kClientWidth and the widest button caption, so the list width never depends on what the list holds.

For order, the simplest fix is to add "ORDER BY 1" to the query rather than sorting the strings after they are read. Sorting the displayed lines would order numbers, dates and times as text: "10" would sort before "9", and a sort would also have to handle the empty NULL line on its own. The engine knows the column's type, so ordering by the first column gives numeric, date and boolean order. NULL probably sorts first, which the expected lines should record. The Access case goes through the same SQL, so its Shippers list should come back alphabetical.

For width, I give LayOut an optional valuesWidth, defaulting to 0 so the constructor's call keeps today's sizing. At the end of LoadValues I measure each line with the list's fontMetrics horizontalAdvance and lay out again with the widest value. The list needs room for its frame on both sides, a little padding, and a vertical scrollbar's extent from the style, because a long list will show one. I cap the width at four fifths of the available width of the window's screen, falling back to 1024 if the window has no screen yet, and I never shrink below the width the captions and kClientWidth give. This needs the QScreen and QStyle includes, and the header declaration changes with a comment on what the argument means.

Tests should pin the exact SQL lines including "ORDER BY 1", and the new order of lines for each column kind and each database kind. A new test should load a uuid next to a short value and check that the list is wide enough to show the uuid without cutting it.